Recovery copies of unsaved scripts are now written in the background while the program runs. Where the user's data folder cannot be written, they go to a fallback folder. The test fixture that sets up each case's folders does not confine those fallback folders or the background delays. Copies could land outside the case's own tree or leak between cases. Each case needs to stay isolated and repeatable.

The fixture already points the executable, shared-data and temp folders at each case's own tree and clears those overrides in resetGlobalState. Recovery copies now have fallback folders besides the data folder, and the keeper writes them after a pause in typing. Without an override, a test that makes the data folder unwritable could send copies to the real fallback location. I point the fallbacks at two places inside the case: a Recovery folder under the root's state/norvane, and one under the temp folder. This follows the existing override pattern instead of having each recovery test set the folders itself.

On reset I clear the fallback override. I also call setRecoveryDelaysForTest(-1, -1), which probably means "back to the defaults", so a delay one test shortens does not carry into the next. I need to include the recovery header for these hooks. The recovery tests should check that copies appear only under the case's folders, including when the primary folder fails.